Large directory scans send every record to the page as a full JSON object, with its keys repeated for each entry. With about a hundred thousand entries, the page's web view spends most of its time on those bytes. The wanted outcome is a more compact wire form for such record lists. The page must still end up with the same records, in the same order.

Today a result that writes its own JSON text goes out through success_text, and the page gets that text verbatim. The reply message test in this file checks that a text reply carries the parsed value under "value". I am switching list results to a row form: the first row holds the keys and each later row holds one record's values. That roughly halves the bytes. Shrinking the text alone would hand back rows where records are wanted, so the reply needs its own flag. Then json_text() and json() can rebuild the records when the shell or a test wants the value, and the bridge can rebuild them in the page.

The wire message for a rows reply should say so. I expect the bridge to send the raw rows under a "rows" key instead of "value", so the page rebuilds them itself. I am adding a case here that pins that down: a success_rows reply becomes {id, ok:true, rows:[[keys],[values]]} with no "value" key. The bridge's message builder probably still needs a look to match this. Empty lists and key order are covered in the directory-entry tests.